The leading-bytes tests carry their own plumbing. A test fixture builds a scratch folder under the system temp directory, named from the process id and the test name. It wipes the folder in SetUp and TearDown. A helper opens a file with a raw descriptor and closes it by hand. Other tests in the project already have shared tools for temporary folders and for owning descriptors, so this file should use them. It should keep checking the same behaviour of both the path form and the open-file form of reading a file's leading bytes.

Right now LeadingBytesTest is a fixture class. Its SetUp builds a folder path from temp_directory_path, the pid and current_test_info's name, removes anything already there and creates it fresh. TearDown removes it again. The static throughOpenFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, returns nullopt if open fails, and calls fstat. It reads through readLeadingBytes only if fstat succeeds, then closes the descriptor by hand. All of this repeats what the project's TemporaryFolder and FileDescriptor helpers already do, and the manual close is easy to get wrong.

I'll move throughOpenFile out to a free function in the anonymous namespace. The descriptor goes into a FileDescriptor, which I expect closes on destruction; that needs confirming in its header. A single early return covers both an invalid descriptor and a failed fstat. Otherwise the function hands fd.get() and the status to readLeadingBytes. The open flags stay exactly as they are, because O_NOFOLLOW is what lets the open-file form refuse a final link, just like the path form. Once the fixture has no state left, TEST_F can become plain TEST. I'll create a TemporaryFolder inside the test and bind a const reference named folder to its path(), so the rest of the test body stays the same.

Two things need checking. TemporaryFolder probably makes a unique, empty directory and removes it on destruction, which is what the per-test naming and the remove_all calls did before. If other TEST_F cases in this file use the fixture, each one needs the same change. The expectations themselves should not change. Both forms must return the first bytes of a regular file of any length and nothing for other kinds of item, and must not follow a final link.